MySQL/MariaDB sessions currently take too much on trust from the server they reach. They keep whatever SQL mode the server or its sign-in command sets, so a mode like NO_BACKSLASH_ESCAPES or ANSI_QUOTES changes how the driver's literals and names are read. They accept a text with several statements. Every session offers local files. The password goes to whichever authentication method the server asks for, including clear text. Sessions should instead read text exactly as the driver writes it, take one statement per text, offer local files only when loading rows, and never send the password itself.

Right now the MysSession constructor sets the latin1 character set and always enables MYSQL_OPT_LOCAL_INFILE. It connects with CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS and leaves the authentication method to the server. The SQL mode comes from later setting statements that add strict mode and PIPES_AS_CONCAT to the server's own mode. That means a server-wide NO_BACKSLASH_ESCAPES or ANSI_QUOTES survives, and so does anything the server's init_connect sets. The driver escapes on the assumption that a backslash escapes and that "..." is a string, so a value could end its own literal. With multi-statements on, the rest of that value could then run as a statement of its own.

I'll set the session start through MYSQL_INIT_COMMAND, using mySqlSessionStart() from session_setup.h. It still needs defining: probably the character set plus a SET of sql_mode to kMySqlSessionMode, replacing the server's mode rather than adding to it. The client library runs that command before any statement of ours, and if it fails there is no session, which suits better than a setting statement issued later that a caller might skip. I'll drop CLIENT_MULTI_STATEMENTS but keep CLIENT_MULTI_RESULTS, because procedures return several results. Local files become a MysConnectParams flag that defaults to false, and the LoadConnection path has to set it. I still need to check that it does, and that no caller sends several statements in one text. The trailing semicolon in "set session autocommit=0;" is probably fine. Through MARIADB_OPT_RESTRICTED_AUTH I'll allow only mysql_native_password and client_ed25519. Accounts on caching_sha2_password or sha256_password will stop connecting, which needs saying to users.

Tests should pin down several things. The session's sql_mode must equal kMySqlSessionMode even when the server's global mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES. A two-statement text must be refused. LOAD DATA LOCAL must be refused on an ordinary session and still work on a load session. An account that needs a clear-text method must fail to connect.